The source tree does not yet follow one formatting style. Some lines in the net-price screen constructor, and some lines in several tests and other screens, break the agreed wrapping and layout rules. A formatter check would flag them. We want these files to come out of the project's formatter unchanged, so that format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the SinglePaymentNetPriceScreen constructor, the loop body assigns txtSinglePaymentNetPrice, txtSinglePaymentNetPriceASF and txtSinglePaymentNetPriceIF. Each assignment breaks straight after the equals sign and puts the whole AddAmountBox call on the next line. The formatter prefers to keep the call on the assignment line and wrap the later arguments under the open parenthesis. The line just above, for txtSinglePaymentNetPricePrivatePrice, already keeps the call on the assignment line, so only these three need reflowing. The arguments stay the same: the object names with index appended, the captions "Net Fare", "ASF" and "IF", and the column positions 1, 2 and 3. The row->hide() call is also untouched.

Other files need the same treatment. Overlong test assertions get wrapped. Constructor initializer commas move to trailing position. Long connect calls get split. The hand-aligned QTest data rows get clang-format off and on guards so they keep their layout. I am reformatting rather than renaming or restructuring, because the goal is zero behaviour change. The existing net-price screen test, which checks the object names and the read-only private price box, should pass with only its overlong assertion rewrapped. A clean formatter run over the tree pins the result down.